Whenever Picture1 gets a new picture, the window keeps showing the previous one until some later event pump. That pump only runs after the pass's count, so each frame and every command's visible effect lags one pass behind. The window should show a newly set picture right away, and pumping events should go back to dispatching only the input waiting at that moment.

Right now `set_picture` only stores the handle in `state_->shown` and sets `picture_changed`. The actual drawing is deferred to `pump()`, which calls `present()` when the flag is set and then drains the events already waiting. The trouble is the order in a pass: the pump comes after the pass's count. So a picture set during one pass is not shown until that later pump, and every command's effect appears a pass late. Calling `pump()` right after every set would fix the lag, but it would also drain input at points the caller never chose. I'll have `set_picture` call `present()` itself, right after it stores the picture and after the existing empty-handle check, which still throws. That leaves nothing for the `picture_changed` flag to do, so I'll remove it from `State`, from `pump()`, and from the reset at the top of `present()`. The comment on `pump()` should then describe only event dispatch.

One thing to accept: setting pictures several times in a row now presents each one, not just the last. That is probably fine, though the callers still need a look to see if any set pictures in tight loops. I should also check that `screen` is always valid before the first `set_picture`. A test should pin down that the window surface holds the new picture's pixels right after `set_picture` returns, with no `pump()` call, and that `pump()` leaves the surface alone when nothing was set.